The file-change detector defines its notion of a file's identity (size, modification time in nanoseconds, and whether it is a regular file) twice, once in the Windows branch and once in the POSIX branch. The two copies can drift apart, so any shared code that compares identities may behave differently on each platform. One platform-neutral definition is wanted.

Right now the `Identity` struct is declared separately inside the `_WIN32` block and inside the POSIX block. Both copies hold `size` and `mtime_ns` defaulting to -1 and `regular` defaulting to false. Each platform's `IdentityOf(int fd)` fills in its own copy. The fields match today, but a change made to one copy and not the other would only show up on the platform that was not built. Also, code outside the `#ifdef` cannot safely name the type until the preprocessor has chosen a branch.

I'll move one definition up into the anonymous namespace, ahead of the platform split, with the comment, fields and defaults unchanged, and delete both per-platform copies. Both `IdentityOf` functions then return that shared type. The other option is to keep two copies and add a static assertion that they stay in step, but a single type is simpler and lets shared comparison code depend on it. This is a pure refactor. Existing change-detection tests should still pass on both platforms. A test would be worth adding only if it checks that a default-constructed `Identity` never compares equal to one read from a real file.